When the configurator runs the Ethernet updater, the user can only wait until it finishes or the time limit passes. Nothing in the waiting window lets them stop it. The waiting window should offer a Stop that asks the updater to end between packets. The device is then left as it is.

MainWindow::Start_Program builds a LaunchRequest from the program, arguments, hidden flag and limitMs, sets the working directory to Data_Dir, and calls m_launcher->run. The boot window reaches it through the setStartProgram callback in createWindow, and that callback forwards only those four fields. The request now has a stopFile field that the waiting window uses to offer "Stop". UpdateWindow already fills it in beside the job file. The callback drops it, though, so the Stop option would never appear on this path.

I'll give Start_Program a trailing stopFile parameter that defaults to empty. Existing callers keep their behaviour, and an empty path still means no Stop. The callback passes request.stopFile, and Start_Program copies it onto the request it rebuilds. The alternative would be to forward the whole LaunchRequest, but that would change the existing signature and its callers. I want to keep this change narrow. Removing a stop file left from an earlier run is described as the launcher's job, so probably that needs no work here, but I'll check. A test should pin down that the launcher receives the stop file next to the job file.